The `evaluate` routine that scores a drive has grown into one long body. It runs the speed and georeferenced checks, dead-reckons the encoder readings, compares the trajectory with truth from a file or from the rows, and computes errors at each row. Those stages share local state and exit early part-way through, so each one is hard to read, change or review on its own. I want it reorganised so that each stage stands by itself and `evaluate` shows the order of the stages at a glance. Every result it produces must stay exactly the same.

Today `evaluate` calls `speed_errors` and `georeferenced_errors` and then does everything else inline. It sets `result.has_truth` from whether any row carries truth. Then it dead-reckons x, y and yaw from the first row's truth or from the origin, skipping rows whose readings are not finite, and fills the dead-reckoning RMS figures. Next it copies `extra.truth`, sets `truth_from_file` and `truth_tolerance`, and does the nearest-in-time, aligned and relative comparison, which may record `truth_error`. It returns early if `has_truth` is false. Last, it maps rows by stamp and computes `rms_error` and `rms_heading_error` over the matched estimates. The helpers before it already follow a one-stage-per-function pattern in an anonymous namespace, and that is the form I want for the rest.

I'll split the body into three file-local functions beside the existing helpers: `dead_reckoning(result)`, `trajectory_against_truth(result, extra)` and `errors_at_rows(result)`. Each takes its own `const` reference to `result.rows`. I'll close the anonymous namespace after them so that `evaluate` stays the public entry point. The comment above each block moves up to become the function's comment. The dead-reckoning comment also gains a note about what its loop accumulates as it goes, which is probably the distance the truth travels; I'll check that against the loop body before writing it. I could have kept a single function with clearer sections instead, but the shared locals and the mid-body return are exactly what make it hard to follow. Separate functions with no shared state remove both.

Order matters. `has_truth` has to be set in `evaluate` before dead reckoning and the trajectory comparison, as it is now. The early return becomes a guard around `errors_at_rows`. That guard must still test `has_truth` after `trajectory_against_truth` has run, so the check happens at the same point it does today. Dead reckoning and the file comparison still run whether or not the rows have truth. The cases to watch are empty `rows`, rows with no truth but a truth file, non-finite readings, and stamps with several sensors.

Nothing outside this file should need to change, because the signature of `evaluate` stays the same. The drive-reading side is being broken into smaller pieces in the same spirit, separately. A test should run `evaluate` on a small set of drives and check that every field of `Result` is unchanged. The drives should cover one with no truth anywhere, one with truth in the rows, one with a truth file, and one with non-finite rows. The fields include the dead-reckoning RMS values, `truth_from_file`, `truth_tolerance`, `truth_error`, `rms_error` and `rms_heading_error`.